The same dark rounded inset with a thin gold edge is drawn by hand in several places: the level plate in the custom background, the summary panel's text area, and the two hint animation frames. Each copies the fill, stroke colour and line width. The inset should have one shared definition so its look stays consistent and is easy to adjust.

Today customBackground draws the plate under "Level: N" as a rounded rect at 290, 360 with size 220 by 50 and radius 20. It fills that rect with {0.08, 0.05, 0.2} at 0.75 using fill-preserve, then strokes it in Palette::goldDeep at 0.9 with a 1.5 line width. summaryPanel and hintPicture repeat the same six-call sequence. Only the geometry, fill colour and alpha differ between them. The edge colour, edge alpha and width are the same each time, so a change to the edge style would need three matching edits.

I'll add a Shapes helper next to panel. panel takes a Canvas and paints a glossy violet plaque, which is a different look, so extending it would be wrong. The new helper takes a cairo_t, the rect, the radius, and the fill colour and alpha, and hard-codes the gold edge. Each call site then becomes one line. The path is consumed by the stroke, so callers see the same state as before. Rendered pictures should stay pixel-identical, and a snapshot of these three pictures would pin that down.